When the converter refuses to start because an old remainder file next to the output (the output name plus ".rest") cannot be removed, it should leave the output exactly as it found it. It must not create the output if none exists, and it must not empty one that still holds the previous run's lines. Today that guarantee is not pinned down, and a refused start may cost the last run's data that nobody has picked up yet.

The unattended run removes a stale remainder before converting, and an earlier test already checks that the remainder goes while the upload being converted stays. What nothing checks is the order of work when that removal fails. If the output file is opened for writing, and so created or truncated, before the remainder is dealt with, a refusal still leaves an empty output behind or wipes the previous one. I want every start-up check that can refuse to run before the output is opened. That is cleaner than opening the output without truncating and emptying it later, which spreads the start-up logic around. I still need to look at the start-up path to confirm where the output is opened today and move the remainder removal ahead of it if needed.

The test needs a remainder that really cannot be removed. A directory named like the remainder, with a file inside, does that reliably and gives the reason "Is a directory". I run twice. The first run has no output file and must exit with status 255, print exactly the "Alte Restdatei … kann nicht entfernt werden" line, and not create the output. The second run has an output holding earlier lines, and those bytes must be unchanged. Across both runs the statement log must be empty, which shows the refusal comes before any database work.